When a batch conversion reads a damaged source, such as an RTF file that is cut short, the reader's warnings about what it skipped or repaired do not appear in the JSON report. Each report line should carry those warnings, and only when there are any, so that a user can see which outputs came from imperfect input.

In runChild, the plain conversion branch calls convertFile and ignores what it returns. It then marks the outcome ok and sets its targets. reportLine writes ok, the error and message on failure, and the seconds, but has nothing for warnings. convertFile now returns the source reader's warnings as a QStringList, and it still prints them on err. So the child has to keep that list in outcome.warnings, and ChildOutcome needs a QStringList member for it, which is probably in the header. Reading the text back out of stderr would be fragile, so I won't.

In reportLine I add a "warnings" key only when the list is not empty. That keeps clean lines unchanged. QJsonArray::fromStringList with a compact QJsonDocument handles the escaping for me. The test should convert a truncated RTF and a whole one. The first line should hold a single warning that mentions unclosed groups, and the second line should have no "warnings" key.